The gallery of rendered forms shows each form in only one state. The instruction editor in the middle of an edit and the communication-select form in its download mode are missing, so their layouts can't be reviewed or checked for regressions next to the others.

The views() list pairs a name with a lambda that builds a form and returns framed(form). The instruction editor appears once, freshly opened on the master instruction table with an empty _hostInfoStruct. A form can lay out quite differently once an edit begins, and that state is never captured. I add a second entry that builds the editor the same way and then calls btnEditInst->click() before framing. Going through the button, not reaching into the editor's internals, means the view shows exactly what a user sees after pressing Edit. The nullptr owner is fine here because the other editor entry already uses it.

For TcomSelectFrm I add a variant built with false as its second argument. I name it "-Download", which is probably the mode that flag selects; I should confirm that against the constructor. Entry names have to stay unique, since each one names a view. Rendering both new views should show no clipped controls.